When a screen renumbering is interrupted part-way (a rename is refused, or the session file cannot be written), the scratch files on disk can end up a mixture of old and new. Existing scratch files get replaced before the session names the new ones, so recovery brings back a level that never existed. Interrupted renumberings should recover the level either as it was or as it became, and a failure should leave the editor unchanged.

Today FileAccess::rename calls ::rename, which silently replaces whatever file holds the target name. ScratchStage::commit first deletes the scratch files of dropped screens. It then renames each staged file onto the screen's own scratch name where that file is still its own, which overwrites the file the session still points at, and only after that syncs. A stop at any point leaves a session naming files whose content is already half new. I want renames that never replace anything, so the interface method becomes renameToNew. It fails with errno EEXIST if the name is taken. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to an lstat check just before ::rename. That fallback has a small window, but it is the best some file systems allow.

Commit then always picks a free scratch name and writes the session naming the new files. Only after that does it remove old files whose path changed and whose identity still matches. If anything fails, it removes what it placed and restores the old map. writeSession needs the new last screen passed in. FaultyFiles overrides renameToNew to fail after a set count, and adds an unwritable name. The test checks all three outcomes: the rename fails, the session write fails, or nothing fails.